Connection-string passwords written with spaces around "=" and a space between the closing brace and the next ";", such as "Password = {Ash;Harbor-Quill-66} ;Encrypt=true", are probably not read as one braced value. The whole secret, including its inner ";", should be found and the rest of the line hidden.

The detectors already treat a connection string's braced value as running to its closing brace, with "}}" standing for "}". The existing cases write it tightly, as in "password={Ash;ton}}Pier-8};" and "Pwd={Ash;ton-8};". My guess is that brace handling only starts when "{" comes right after "=". With "Password = {" the value probably falls back to the plain rule and stops at the first ";", giving "{Ash" or a value with a stray brace. The space before ";" after the closing brace is a second spot where a strict check could fail. I still need to check how the key, "=" and value are split in the connection-string path.

I want spaces allowed on both sides of "=" before the opening brace, and spaces between the closing brace and ";". The key should still match regardless of case ("Password"). I will add the case to ValuesEndWhereTheirSyntaxEndsAndTheRestIsHidden. It should pin the finding as "password 1 1 Ash;Harbor-Quill-66", with the inner ";" kept and the braces dropped. It should also pin the redacted line: "Server=db;Password = " left as written, then the marker reporting 19 chars, and nothing of " ;Encrypt=true" after it.